Closing the combo box drop-down list without choosing an item can still send the owner a selection, depending only on where the mouse pointer is. That can apply a bogus, invalid choice. The owner should be told only when an actual item is picked.

Right now `CDropWnd::OnPicked` always sets `m_bPicked` and hides the popup. It then sends `WM_COMBOXBTN_SELECT` if the index is valid, or if the cursor is inside the popup, or if `m_pList` is under the mouse. The cursor test comes from `QCursor::pos()` mapped into the widget. So a call with a negative index (no item) passes `WPARAM(index)` straight to the owner whenever the pointer happens to be over the list. The owner then gets a selection with an invalid index. Mouse position is the wrong signal here, because picks come either from clicking an item or from pressing Enter inside the open list.

I will drop the cursor test and send the message only when `index >= 0`. Setting `m_bPicked` and hiding stay as they are. The `QCursor` include is then unused and can go. I still need to check which callers pass a negative index and confirm none of them relied on the cursor fallback to get a selection through. A test should cover three cases. A negative index with the pointer over the popup must send nothing. A valid index with the pointer outside, as with keyboard Enter, must still send the message. In both cases the popup must hide.